The alpha-blend row kernels contain the same per-pixel arithmetic twice, once in the `plain` set and once in the `scalar` set. That arithmetic scales each colour channel by the pixel's alpha times the source factor, and by the complement for the destination. Any later fix to one copy can easily miss the other, and the two renderer classes would then quietly disagree. I want that arithmetic to live in one place that both kernel sets use. Every output pixel must stay bit-for-bit the same, including each set's existing handling of fully transparent source pixels.

Today `plain::AlphaBlendRow` and `scalar::AlphaBlendRow` each walk the row and, for every pixel, do the same steps. They take alpha from the top byte and treat 255 as 256 so that full alpha is exact. Per channel, they compute ws = as·srcFactor >> 8 and wd = 255 − (as·(255 − dstFactor) >> 8). They sum the weighted source and destination, saturate at 255 with `Sat`, and pack the three channels into a word whose top byte is left zero. The only difference is that the scalar loop skips a pixel whose alpha is zero and leaves the destination untouched. The plain loop writes such a pixel too, with ws = 0 and wd = 255, so it writes D·255 >> 8 per channel and clears the top byte.

The inner channel loop is the part that must agree between the two. I will pull it into one inline function next to `Chan` and `Sat` in the anonymous namespace. It will take S, D and the `RowArgs` and return the packed pixel. Each row function shrinks to its loop. The scalar loop keeps its own test on `s[i] >> 24` before calling, so the zero-alpha skip stays in the caller.

One alternative is to have the scalar row call `plain::AlphaBlendRow`. That does not work, because the skip is per pixel and the plain row has no skip. A flag or template parameter for the skip would also work, but it adds machinery for a single condition. A shared per-pixel function keeps the arithmetic common and leaves each set's policy visible where it applies. The zero-alpha difference between the two sets is carried over exactly as it is. Whether the plain path should also skip those pixels is a separate question that still needs a look.

Edge cases to keep exact:
- Alpha 255 still maps to 256.
- Alpha 0 must still go through the helper on the plain path and not on the scalar path.
- The output's top byte is still zero.
- Every product stays within 32 bits: 256·255 at most for the weights, and 255·255 for the channel terms.

Nothing else in this file should change. The constant-blend kernels are untouched. The class-level move of the blend-kernel choice elsewhere probably leaves the alpha-blend kernels as they are.

A test should fill source rows with every alpha value from 0 to 255 and a spread of channel values, including 0 and 255. It should cover factors at 0, 255 and a mid value per channel. It should check both sets against the current formulas, including that scalar leaves zero-alpha destinations untouched while plain rewrites them.